Listing or extracting archives with hundreds of thousands of members costs more memory and time than it should. Every member record keeps the directory's sizes and CRC, a second copy from the data descriptor, and a stored data end, although a member only ever needs one set. The name pool and each decoded name also grow piece by piece while the directory is read. I want the per-member footprint cut and that repeated allocation avoided. Behaviour must not change: the same sizes, CRCs, overlap refusals and names as today.

TMemberItem now carries CentralPacked, CentralUnpacked and CentralCrc from the directory. It also carries DescriptorPacked, DescriptorUnpacked and DescriptorCrc, which FindDataDescriptor fills in local-header mode. On top of that it stores DataEnd, which AddCentralEntry computes for single-volume archives. One list holds a record per selected member, so on a very large archive these duplicate fields add up. I notice that the two families never feed the same member. Directory entries go through AddCentralEntry with HasCentral set. Descriptor values come only from the local-header walk in ReadLocalHeaders. ExtractMembers and TakeDeferredSizes already pick one family by HasCentral or HasDescriptor.

So I fold them into a single Packed, Unpacked and Crc. In AddCentralEntry these hold the directory's values, and in local-header mode with flag bit 3 they hold the descriptor's. TakeDeferredSizes then reduces to a single branch taken when either flag is set. The CRC rule in ExtractMembers keeps its meaning: take the stored CRC when the directory gave a nonzero packed size, or when a descriptor was found. This relies on HasCentral and HasDescriptor never both being true for one item. I still need to check that no path in ReadLocalHeaders or elsewhere writes Packed for a central item, or sets HasDescriptor on one.

I don't want to keep DataEnd as a field. I will compute it from what the item already holds, since Local (the TLocalFacts read with the directory) carries DataPos, Flags and PackedSize. The old value was local.DataPos plus the clamped packed size. That packed size started as the directory's and was probably replaced by the local header's when that header's size was usable. My DataEnd helper mirrors this. It uses Local.PackedSize when the data-descriptor flag is clear and that size is nonzero, and falls back to Packed otherwise. I have to read the code around the local-size override in AddCentralEntry carefully, so the condition matches exactly. If it doesn't, RefuseOverlappingMembers would start refusing or accepting different members. The helper is static and is used both in the quick disjointness check and in the refusal pass. The totals subtracted there change from CentralPacked to Packed, which holds the same value for directory entries.

For the names, ReadCentralDirectory already reserves FMembers from the claimed count, capped by ArchiveSize / 46 and by 1 << 20. I will also reserve FNames. The raw names are part of the central directory, so I bound the reservation by the smaller of CentralSize and ArchiveSize, which keeps a lying ending record from asking for more than the file holds. It is only a hint, though: decoding OEM or ANSI names to UTF-8 can make them longer, and volume sets also store the local name. So the pool may still grow, just far less often.

DecodeZipEntryName returns a fresh string on each call. I will add an overload that writes into a caller's string, so ReadCentralEntry and ReadLocalEntry can reuse the capacity of Entry.Name across calls. The old overload then wraps the new one. The Unix/OS X branch assigns from Raw instead of building a temporary. Separately, consecutive entries usually share a DOS timestamp, so caching the last conversion (FLastDosDate, FLastDateTime) avoids redoing it for each one.

Tests should pin the behaviour down, not the layout. A directory archive with zero local sizes should still take its sizes and CRC from the directory. A local-header-only archive whose members use flag bit 3 should get sizes and CRC from the descriptor. A member whose local header disagrees with the directory should produce the same overlap refusals and the same PackedTotal and UnpackedTotal afterwards. A large synthetic archive should list identical names, including MS-DOS OEM and Unix UTF-8 ones, before and after.